The standalone's "Load a saved state..." should refuse anything that is not a plain file of at most the largest saved state, and it should never hang. It needs to read a file exactly as preset loading does, but today that reading only lives inside preset loading and cannot be reached separately.

Today loadPreset rejects an empty path and then calls readPresetFile, which fills a MemoryBlock. On success it hands the bytes to owner.setStateInformation. The empty-path check and the read are tied to an instance and to applying the state. The standalone window that loads a saved state needs the same read, with the same refusals, without a PresetsHandler and without the state being applied for it. Copying the checks into the window would let the two paths drift apart.

So I move the empty-path check and readPresetFile into a static readStateFile(const File&, MemoryBlock&), and loadPreset calls it. loadPreset keeps its behaviour: nothing is handed on unless the whole file was read. The header should document the contract: only a regular file, with links followed, of at most maxStateBlockBytes, read without waiting through the descriptor that was checked, and data undefined on false. Whether readPresetFile really does all of that still needs a look. Tests should pin down that an empty path, a directory, a FIFO and an oversized file return false promptly, and that a link to a valid file succeeds.